On the command page, an answer to one of the device's own (EA-prefixed) commands is taken as success even when the device refuses it. The driver's ResultCode should be read from the answer's error byte. If a refusal's code is too large for one byte, ResultCode should be the byte actually sent. ECROutput should hold the answer shown. Without this, a bench user sees a refused command reported as success.

The command page sends the typed bytes and shows the answer in edtRxData. For standard commands the result code is already checked against what the device returns. For the device's own EA commands, the answer's second byte is probably not read as an error byte, so ResultCode stays 0 even for a refusal like "EA 4F". I also want ECROutput to match exactly what the page shows, so scripts that read the driver see the same bytes as the user.

The awkward case is an own command that the device refuses with a code beyond an error byte's range. The line can carry only one byte, here E1. ResultCode should be 0xE1, the value on the line, and not the device's internal code. The driver cannot know that code anyway. Since E1 has no known meaning, ResultCodeDescription should read "Неизвестная ошибка". The test should pin down, for each case, the shown answer, ResultCode and ECROutput, plus that description after the last case.